The header comments for UTIL_Disconnect, zv_SlotConnect and zv_SlotPutInServer say who calls them, but not that callers must not already hold the core mutex. Adapter authors need that locking contract documented so they don't double-lock or call these without serialization.

Right now UTIL_Disconnect is described only by when a slot gets freed: the client left, it was kicked by the reserved-slot rule, or the steam-id validation found it without an edict. The connect and put-in-server pair are described as "used by the engine adapters". None of these comments says anything about locking. These are the calls the engine adapters make directly, and they probably lock the core mutex internally. A reader of the header can't tell that, so someone might wrap the calls in the mutex themselves, which would deadlock if the mutex isn't recursive. Or someone might call them from core code that already holds the lock.

The fix is to the comments only, so the declarations keep their signatures. I'll describe each function as an adapter entry point that takes the core mutex itself. I'm not adding an unlocked variant. I still need to check that each function body really acquires the lock, and that no core path calls them while holding it. A test could try each entry point from an adapter-like caller with no lock held and confirm there's no deadlock.